Table headers and cells are made terminal-friendly only inside the table writer, and the SVG chart escapes only C0 controls. Bidirectional controls and U+FFFE/U+FFFF still get through, so text can show in an order other than stored, or break the XML. Table and chart should share one rule for showing text.

Today the table writer has a private TerminalSafe. It escapes C0, DEL, C1 and bytes that start no UTF-8 sequence, and writes each as \u00XX from the low byte of the code. The chart's Escaped helper escapes only code units below 0x20. Neither of them touches the bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069). So a name can reorder what a reader sees, and U+FFFE or U+FFFF can land in the SVG, which XML cannot carry.

I want one function, DisplaySafe, declared next to JsonString so that both outputs use it. It decodes with codec::DecodeUtf8 instead of a hand-rolled decoder. Any undecodable byte is escaped by its byte value, any character ShownEscaped picks is escaped by its code, and everything else is appended unchanged. TableWriter switches to it, and the chart should probably apply it before XML escaping; I still need to check that. Tests should pin down:
- a lone continuation byte
- a truncated sequence
- U+202E
- U+2066
- U+FFFE
- C1 characters
- plain and wide text passing through unchanged